When a save, Save As, or favorites write replaces a file, its old contents are lost. A save killed partway through can also leave a file damaged. Users need earlier contents kept so they can see and restore them. Interrupted saves should be repaired on the next start, with the user told, before anything is displayed.

Today Viewer::save and saveAs call AtomicFileWriter::write or PlainTextSave::write straight onto the target, so the bytes being replaced are gone once the write lands. The reader's Add to favorites also ignores the error that m_viewer.addToFavorites returns. I am giving Viewer a VersionStore that each replacing write feeds first, with a reason of Save or SaveAs. Versions can only be kept on the write path itself, since nothing before the write knows it succeeded. The viewer also gets methods to show and restore a version. On the main window, pgwell::startUp constructs a VersionActions wired to the viewer, platform and ui.Text1, so the user can reach the versions.

Recovery runs in startUp after initialise() and before openStartPath. That way a file shown at launch is already repaired. display() also recovers just its own path first, in case that path was not covered. While the pane shows a kept version, Save is refused so Save never writes the version over the live file. Tests should check that a save keeps the prior bytes, and that the on-start recovery puts back a file whose save a kill cut short, telling the user once for each file. They should also check that Save refuses while a version is shown, and that a failed favorites write from the reader shows its message.